Cover pictures in the picture field come out distorted. The decoder stretches every picture, whether JPEG, GIF, BMP, RLE or EMF, to exactly the field's size and ignores its proportions. A square album cover shown in a wide field on a 1920 x 1080 screen ends up squashed. Covers should keep their shape. Each picture should be as large as fits in the field and centred there, with the background showing around it. The caller should still get back an image of exactly the size it asked for. The tests currently assert the stretching and need to assert the new behaviour instead.

Today decodeRaster asks the reader for a decode size equal to the target size, transposed when the EXIF transformation includes a 90° rotation. It then passes the result through stretched(). That function scales with Qt::IgnoreAspectRatio whenever the size differs and converts to premultiplied ARGB32. decodeEmf sets the SVG renderer to IgnoreAspectRatio. Every path therefore fills the field completely and distorts the picture. The test stretchesToTargetSize enshrines this: it samples the top and bottom colours at a quarter and three quarters of the whole target height.

I want the returned image to stay exactly targetSize, because callers size it to the field. Inside that image, the picture should be scaled with KeepAspectRatio, centred, and left transparent around it. The code offers an easy alternative: return only the fitted size and let the field position it. I prefer keeping the contract of "you get the size you asked for" so callers don't change. The transparent margins let whatever background the field paints show through. For raster kinds I'll replace stretched() with a letterboxing helper. It scales to the fitted size and converts as before. If the fitted size already equals the target, it returns the image directly. Otherwise it paints the image into a transparent canvas with CompositionMode_Source. The JPEG reduced-scale path should request the fitted size rather than the target, or it would decode at stretched proportions. With EXIF rotation, the source size has to be transposed before fitting and the decode size transposed back. EMF only needs KeepAspectRatio on the renderer, which centres the picture itself.

Edge cases: a very thin source must not fit to zero pixels, so I clamp the fitted size with expandedTo(1, 1). Centring uses integer division, so odd remainders put the extra pixel on the right or bottom. Allocating the boxed canvas can fail for huge sizes. That should report Corrupt rather than return a null image as success. The layout side probably needs a matching helper that computes the fitted, centred rectangle inside a field, and it should use the same clamping and rounding.

The test becomes keepsShapeInTargetSize. It still checks that the image size equals the target. It then computes the expected inner rectangle the same way, with source.scaled(target, KeepAspectRatio) clamped to 1×1 and centred. When the shown height is at least 4, it samples the colour bands at a quarter and three quarters of that inner rectangle's height instead of the whole image's. When the left or top margin is more than one pixel, it asserts zero alpha at the middle of the left edge or the top edge. The one-pixel slack avoids tripping on smooth-scaling edge bleed. I'll add a square-in-square JPEG row. It exercises the case where no letterbox is needed and the image comes straight back. The existing rows already cover flat, wide and enlarged shapes.